The pattern editor's status line always describes the command in the cell under the cursor. When an edit there does not go through, nothing says so. The editor should show a short message about it instead. That message should stay only while the cursor sits on that same spot and no other edit has happened since.

Today UpdateWidgets looks up the event at the cursor's pattern, row and track. It passes CommandStatusText for the current field to commandStatus, or an empty string when there is no event. There is no way for an edit outcome to reach that line. Elsewhere, edits now carry a label through BeginEdit, and EndEdit reports whether the row actually changed. Probably the edit path records a message when it does not, and the editor needs a place to show it. I will keep a status message alongside the position it was made for: pattern, row, track, field and door::editGeneration. UpdateWidgets shows it only while all five still match and its text is not empty. Otherwise it clears the text and falls back to the command description. This avoids a timer and avoids tracking every cursor move or edit separately.

The edge cases are moving to another field in the same cell, switching patterns, and any later edit that bumps the generation. Each of these must drop the message. I will also add a small accessor that runs UpdateWidgets and returns commandStatus's text, or an empty string when commandStatus is absent. A test can then check three things: the message appears after a refused edit, it survives a redraw at the same spot, and it gives way to the command text once the cursor moves.